The CLI's library apply command reads a configuration file, works out which command slots to change, and then writes the new values with no check that the file is still as it was read. If another velmora-cli, or the user in an editor, changes a slot between the read and the write, that edit is silently overwritten. Apply should write only when every slot it means to change still holds the text the plan was made from. Otherwise it should refuse, change nothing, and say which slot changed and what it holds now. It should also wait its turn when another run holds the file.

Today apply in the library command builds a list of ProfileWrite entries from plan.changes and hands it straight to writeProfileValues. Nothing sits between reading the file for planApply and writing it, so a concurrent change is lost. The library store already serialises its own writes with a QLockFile beside the file and resolves links first. I want apply to follow the same pattern, and I want it in library_apply next to planApply so that the window can use it too, not only the CLI.

The new writeApplyPlan returns early when the plan is empty. Otherwise it resolves the path with linkTarget and treats no target as a link loop. It locks "<target>.lock" so that every name of the file shares one lock. It then re-reads the target, a missing file counting as empty, and compares each changed slot against change.before using findProfileValue. Only when all of them match does it write, so a mismatch means nothing is written. The error carries the slot and its current text so the CLI can report them. Locked is returned only on LockFailedError, that is when another process holds the lock past waitMs. A folder that refuses new files still lets replaceFileContent save in place, so in that case I check without the lock rather than fail outright.

The CLI needs to switch on the error kinds, and it needs a hook (betweenReadAndWrite) so tests can change the file in that window. Tests should cover these cases: a slot edited after planning is refused and the file is left byte for byte as it was; a held lock gives Locked after the wait; an empty plan writes nothing; a symlinked file is written through, stays a link, and is locked beside its target.